The step-away screen's labels are hardcoded in English. This covers the activity names (Coffee, Lunch, Walk or errands, Custom) and the duration text ("1 hour", "N min"). They cannot be translated, so users running the app in another language see English on this screen. These strings should go through the app's normal translation mechanism, in line with the other screens.

Right now stepAwayLabel returns fixed QStringLiteral values for each StepAwayChoice. minutesLabel returns "1 hour" when minutes equals 60 and "%1 min" filled with the number otherwise. Because these are literals, translation tooling never sees them. Other screens are getting the same treatment. The step-away screen code also emits "Custom" and "Set minutes" itself, and it uses the "StepAway" context. This file should therefore use QCoreApplication::translate with that same "StepAway" context, so that one catalogue group holds everything for the screen. I choose QCoreApplication::translate over tr() because these are free functions with no QObject.

The "%1 min" placeholder has to stay inside the translatable source string, and .arg() is applied after translation. That way translators can move the number around. The "1 hour" special case at exactly 60 stays as it is. I am not switching to %n plural forms here, because "min" is an abbreviation. Doing so would also change what translators see. "Custom" now appears in two places under the same context, so it becomes a single entry. A test should pin down that the untranslated output is unchanged: "Coffee", "1 hour" for 60, and for example "25 min" for 25.